On big maps, measuring every topic again on each paint makes editing slow, so topic measures should be kept from one paint to the next. A kept measure must never go stale, though. When a topic's text, font face or font size changes, or the view's zoom changes, the next paint has to lay the topic out exactly as a fresh measurement would. Otherwise boxes are clipped or oversized and lines attach in the wrong places. This needs a regression test that holds whatever way the change is made.

Keeping measures across paints probably means each topic holds its last measured size and reuses it until something it depends on changes. The risk is a change that skips invalidation. Text goes through SetTopicText, but the font and size can be written straight into m_strFont and m_nSize, and the zoom straight into m_nZoom on the view. So the kept measure has to notice raw field changes, not only calls through a setter. The test changes these fields directly on purpose.

I won't hard-code expected sizes, because font metrics differ between machines. Instead I build a separate TestView with one child that copies the topic's text, font, size and the view's zoom. I call MeasureTopic on it through the same DC, which gives a measure with nothing kept. The topic also gets a memo first, so the kept path is measuring something more than bare text. Each change is applied on top of the ones before it, and then I call Render so the kept value gets its chance to be reused. After that the measure must equal the fresh one and must differ from the previous measure. The inequality keeps the test honest: a change that does not move the measure would show nothing about staleness. A size of 200, a zoom of 150 and a much longer text should each visibly change it.

I'll keep the changes in a table of a name and a std::function, with SCOPED_TRACE so a failure says which dependency went stale. That needs <functional> included. I also check the first measure against the fresh one, so a wrong initial measure is not confused with a stale kept one.